The zip reader should let the user pick the archive and the extraction folder interactively. Setting the zip name to a path ending in "?" should ask for an archive, and setting the destination folder to "?" should ask for a folder. Cancelling should raise a user-cancelled error. At design time both values should be stored as given, without asking and without resetting the loaded directory.

Today SetZipName compares the new value with FZipName and returns if they are equal. Otherwise it throws EZipBusy while FBusy is set, then stores the value, calls DropDirectory and resets FArchive. SetDestDir stores the value and strips one trailing slash. Neither setter treats "?" in any special way, and neither checks csDesigning. So a "?" is stored as a literal name, and at design time changing the name drops the directory. I want a trailing "?" on the zip name to open a file chooser. Its start folder is the directory part of the text before the "?" if that directory exists, and the current directory otherwise. A destination of exactly "?" should open a folder chooser that starts at the current FDestDir, or at the current directory if that one does not exist.

The dialogs go through ZipChooseFile and ZipChooseFolder hooks, not through direct UI calls. That keeps the reader usable headless, and with no hook set the call counts as a cancel. A cancel throws EUserCanceled carrying SUserCanceledZipName or SUserCanceledDestDir, both of which need defining. The chosen folder should still lose its trailing slash. Under csDesigning the zip name is assigned and the setter returns before the busy check or any reset. The test should check that without hooks both "?" forms throw, and that with hooks set the chosen file and folder are stored and the folder's trailing slash is dropped.